When an editor window opens with the live preview switched on, the preview pane starts generating a text while the window is still being built, before any script has been loaded into the panes. That run is wasted, may preview an empty or half-set-up document, and overlaps the refresh the load asks for anyway. The pane should come up showing its remembered on/off state without generating anything until the text is in place. Separately, the preview controls' object names are literal strings repeated in tests, and should come from one shared place.

Today the PreviewPane constructor ends by calling setOn with the remembered switch (keepChoice_ and store::readSwitch on app_.previewFile()). setOn does two kinds of work. It updates what the user sees: on_, the checked state of switchAction_, whether anotherAction_ and manyAction_ are enabled, and the pane's visibility. It also acts on the change: if on_ is true it calls refresh(), otherwise it takes its else branch. In the constructor that means a preview that was left on starts a refresh straight away. refresh reads panes_.shown()->document()->toRawText() and the source function, but the window that owns the pane is still mid-construction and no script has been loaded yet.

The fix is to split setOn. A new showSwitch(bool) only sets on_ and the action, button and visibility state. setOn keeps its public meaning: it works out changed against the current on_, calls showSwitch(on && keepChoice_), and then refreshes or takes the else branch as before. The constructor calls showSwitch, so it shows the right state and starts no work. I'll leave a comment there saying that the load which fills the panes asks for the preview. The editor window's load path probably already triggers a refresh; I still need to confirm that it does when the pane starts out on, or the first preview would never appear.

I considered adding a guard flag inside setOn or refresh that ignores calls during construction. It would hide the intent and leave refresh with a state to check on every call. Splitting "reflect the state" from "act on a change" is cleaner. It also keeps the changed computation honest, because the constructor no longer goes through setOn's comparison against whatever on_ starts as, so the else branch is not hit at start-up either.

One subtlety is where keepChoice_ gets applied. The old setOn masked on with keepChoice_ inside itself. showSwitch takes its argument as given, so every caller has to mask first. The constructor already passes keepChoice_ && readSwitch(...), and setOn passes on && keepChoice_ both for changed and for showSwitch. That way an editor used out of sight, where keepChoice_ is false, never shows the pane.

In the same pass I'll replace the literal object names "Preview", "PreviewText", "PreviewInfo", "PreviewAnother" and "PreviewFive" with constants from a shared editor/editor_controls.h. The names for the notes label and the five-previews button become editorControls::previewNotes and editorControls::fivePreviews, so their text may differ from the old literals. The header has to be written to match. The preview test looks these names up with findChild, so it moves to the same constants and can't drift from the widget code. Other editor pieces, such as the panes and the window, are moving to the same scheme. The "PreviewX" action name and the timer name stay literal for now. Two long lines in refresh and notes are only re-wrapped, with no change in behaviour.

For tests, the existing preview test must keep passing with the shared names. It checks that the pane starts hidden, that "Show 5" yields five separators, and that a second editor opens with isOn() true. I'd add a check that a window opened with the remembered switch on has isOn() true and shows the loaded script's text once refreshing settles, not an empty or stale one. Ideally the test would also confirm that no generation starts before the load, for example by checking that the seed source is not consumed during construction.